Clicking a colour swatch today opens the colour dialog on whatever colour was picked last, not on that slot's own colour. The dialog's title does not say which slot is being edited, and the preview only changes after "Ok". Opening the dialog should show the slot's current colour and name the slot in its title. While the user tries colours, the swatches and the phone preview should follow live. "Ok" should apply the colour as one undoable change. Cancel must leave the skin and the preview exactly as they were.

Right now dx0Click first asks the seam for a colour, seeded from the window-wide cdColor, and stores the result back into cdColor. It then paints the swatch itself. Only after all that does it check hasSkin, and only then does it call setColourSlot. So a user without a skin can still repaint a swatch, and the dialog never starts on the slot being edited. To fix this I move the hasSkin check to the top, remove cdColor, and open the dialog on m_doc->colourSlot(slot). The title is built from colourSlotLabel.

For the live preview, one option is to write each colour into the document as it changes. That would fill the undo history and make cancel fragile. Instead I keep a transient trial, a std::optional pair of slot and rgb in m_colourTrial, which the dialog's changed callback sets. refreshSlots overlays it on the document's colours. previewInput overlays it too, passed through coloursAtDepth so the preview shows what that depth would give back. The pickColour seam needs a title and a change callback, so the real seam uses Qt's non-native QColorDialog to get currentColorChanged. The trial must be reset before both the cancel path and the commit path, and the swatches and preview are redrawn either way. Invalid colours in the callback are ignored. Tests should check that cancel leaves the slot and the undo stack untouched, that Ok makes exactly one change, and that intermediate colours reach the swatches.